When a run is resumed from a checkpoint with changed parameters, the stats text output records only a history line. Nothing in the file says that the run's parameters changed. The file should carry a note of such a change so that readers can tell which rows came from which settings.

Today StatsOutput::Continue gives a shared file its own copy, cuts it back to the checkpoint's bytes, restores the series from the carry and then writes one "# History:" line. A resume that alters parameters leaves no trace in that file, which makes the text output fall behind the NetCDF output. That output is getting a changes attribute rebuilt from the checkpoint's list of changes.

I'll add an optional change string to Continue, defaulted to empty so existing callers keep compiling. When it is non-empty, a "# Change:" line passed through ProvenanceText follows the history line in the same Put. The text file is appended to, not rewritten, so the line is only this resume's change, unlike the NetCDF side, which rewrites the whole list. Checkpoints still bound what survives, because Continue drops everything past the checkpoint's bytes. The callers that pass the change probably still need a look. A test should check that an empty change writes exactly the old history line, and that a change writes both lines in order.